The default translate hotkey, Ctrl+Alt+T, takes a typed character away from people on German, Polish, French and similar layouts, because Windows reads AltGr as Ctrl+Alt. The default should be a combination that never produces a character on any layout. A hotkey setting that cannot be read should not leave the user with no hotkey at all. Hotkey problems should also be shown where the user will notice them, not only in the tray tip.

Today `kDefaultHotkey` is "Ctrl+Alt+T". On layouts with AltGr that chord is a character, so registering it globally swallows that character. Ctrl+Shift never makes a character on any layout. A letter with Ctrl+Shift would collide with programs' own shortcuts such as reopen tab and new folder, so I'm choosing Ctrl+Shift+Space. `ParseHotkey` only knows letters, digits and F1–F24, so `KeyCode` needs "space" mapped to 0x20. The header comment has to mention Space.

In `Register`, a setting that fails to parse currently sets `m_problem` and returns false, which leaves no working hotkey. I'll instead record "hotkey "X" not understood, Ctrl+Shift+Space used", fall back to the default, and still try to register it. A registration failure then overwrites the problem with the "is taken" message. Whenever a problem exists, the tip is updated as before, and `ShowBalloon` also gets the problem as a sentence: first letter capitalised, with a trailing period. The return value becomes whether an owner was set. "off" still returns false with nothing said. Tests should check:
- Ctrl+Shift+Space parses to the expected Hotkey.
- The default registers with no balloon.
- "off" produces no tip or balloon.
- A taken key gives exactly one balloon with the text.
- A bad setting registers the default and returns true, with the combined tip and balloon.

The end-to-end helper that simulates the keypress must send Control, Shift and Space instead of Control, Alt and T.